When I inspect a backup file to restore and type the wrong password, the program asks only once and then gives up, so a single typo means starting the inspection over. It should keep asking for that file's password after a wrong one, a few times, and stop when I cancel. The prompt should also say which file it is for.

Today RestoreDriver::inspect opens the file, and if the result is neither Ok nor Damaged it calls ui_.askPassword() once, stores the answer in state_.rtPassword and opens again. A second WrongPassword goes straight to the failure branch. I'm turning that into a loop bounded by kPasswordAttempts. The first prompt appears for any result that is not Ok or Damaged, which matches the behaviour now. Later prompts appear only while the result stays WrongPassword, because re-asking for some other failure would only cost another key derivation and change nothing. Cancel (an empty optional) breaks out, and that result falls through to the existing failure handling. The prompt becomes askPasswordFor(file.string(), retry), so the UI can name the file and say the last password was wrong.

That new UI method has to be declared and implemented in every UI, and probably in test doubles as well. Tests should cover several things: a wrong password followed by a right one opens the file, Cancel stops the asking, the loop ends after the attempt limit, and a non-password failure never triggers a second prompt.